A run can write two particle files, or two grid files, at different step times that get the same name, because the name carries only the rounded output minute. The later file then silently replaces the earlier one. Property rows set closer together than the model step cannot be written as asked either. I want the engine to refuse these settings before the first step, with an error that names the interval setting, the model step, and the two outputs that clash. Schedules that give every output its own minute must still run as they do now.

Today `check_engine_settings` refuses settings that would hang or crash a run, or leave it without effect, and then calls `warn_schedule`. That call writes a warning when an output kind's schedule reaches an instant that no step time equals. Nothing checks whether two outputs of one kind end up with the same file name. The names carry the output minute and nothing else that changes. So with 20 s steps and a particle file every step, the outputs at 0 s and 20 s are both minute 0, and the second file overwrites the first. Rounding also works upward: with 30 s steps, 30 s rounds to minute 1, the same minute as 60 s.

A simple rule such as "the interval must be at least 60 s" is wrong in both directions. Files every 60 s with 30 s steps are fine. Files every step with 150 s steps give minutes 0, 3, 5, 8 and 10, which are all distinct. So I will follow the schedule the way the engine does. Time 0 counts only when the first output is at 0. Then comes the first-output instant, then each `c * interval + first` that a step time equals exactly, using float equality. For each of these I take the minute from `output_time_of` and refuse when it matches the previous output's minute. The message gives both times in seconds and the shared minute. Walking up to `n_lista * nsub` steps before the run is cheap next to the run itself, and it reproduces the same rounding rather than guessing at it.

Edge cases: a kind that is switched off is not checked at all. Particle files and grid files are checked separately, and each message names its own setting, `deltatoutput_parts` or `deltatoutput_concs`. A first output at 30 s, then every 30 s, with 30 s steps must be refused: 30 s and 60 s both land in minute 1. The same first output followed by hourly files must pass.

Property rows need a separate rule. If `property_row_stride()` comes out below 1, the rows cannot be one model step apart. Examples are 600 s rows with 900 s steps, or hourly rows with 5400 s steps, where the stride is 0 records. For steps of an hour or more, the minimum is one hour, and hourly rows with 7200 s steps are fine. The refusal should apply only when property files are actually written. That means an operational run with the property output on, and a floating object, HNS, or oil that weathers (`degrado == 1`). Plain oil with the same interval must pass silently.

Beyond the engine code, the test helper `small_run` needs a defined `deltatoutput_properties` of 3600, so that every row starts from a known value. The header comment of `check_engine_settings` should also list the new refusals. One existing row in the warnings test now breaks. Its 0.1 s steps with 0.3 s particle intervals put 0 s and 0.3 s in minute 0, so it would be refused instead of warned. I will replace it with a schedule that still drifts off the step times but keeps the minutes apart. With 3600/11 s steps and a file every fifth step, eight outputs match step times. Then 9 × (5 × deltat) rounds differently from 45 × deltat, and the warning names 14727.2725 s.

The new test should pin the exact refusal texts for the colliding particle, grid and first-output cases. It should also check the accepted neighbours: 60 s files on 30 s steps, 150 s steps, particle output switched off, and first output followed by hourly files. For property rows it should cover the refused and accepted stride cases and the oil case that writes no property file.